When someone types an API key into the gate's key field and the system keyring is locked, every keystroke tries to store the key, and each write makes the keyring open its own password window. One key can bring a pile of prompts, and focus changes while the user is still typing. The key should reach the keyring at most once, after the typing is done, so that one password prompt at most appears. Every typed character should stay in the field, and the gate should still let the user continue.

Today `APIKeysSettingsView::keyEdited` calls `saveKey` for every `textEdited`, so each character starts its own write to the `SecretStore`. Only the answer for the text still held updates the status label. A locked keyring asks for its password on every write, so typing a key stacks up one prompt per keystroke.

I want the key in memory at once, through `editKey`, so the gate sees it right away. The keyring write waits until the edit is done: either typing pauses, or `editingFinished` fires and calls `writeSecretsNow`. While a prompt is open, nothing else should be written. Edits made meanwhile should go into one later write. Debouncing inside the view alone is not enough, because the quit has to flush a pending key too. So the deferral belongs in `AppSettings`, with the view only forwarding edits and showing the session-only state. The status label then follows `apiKeysChanged` and `isSessionOnly` rather than a per-edit answer. Pressing Continue ends the edit as well. The test has to show that this adds no second write while the first prompt is still open.

For this gate test I use a `LockedKeyring` over a `MemorySecretStore`. I type with 40 ms between keys and check that no write happens during typing. Then I wait for exactly one write holding the whole key, with one prompt open. The field text and `openAiApiKey` must still equal the key. After that, Continue has to leave the gate even though the prompt is unanswered. Once `answer` is called, the stored secret equals the key, `writes` still holds that single entry, and `mostPromptsOpenAtOnce` is 1.